The seller footer on rendered invoices cuts off any line wider than its column. In the third column that is often the register entry or the free legal text: court, legal form, managing directors. German business letters must carry these in full, so a truncated line is a real defect, not a cosmetic one. Every footer line should print completely, wrapping onto more lines where needed, with the footer growing upward and the body staying clear of it. A pathologically long text must still not push the footer over the body.

Today each footer column is a plain list of strings. DrawFooterColumn prints them at a 3.2 mm pitch and passes each one through FitWidth against min(56, kRightEdge − x). Anything wider loses its tail. FooterColumns builds the three lists from the seller. Its only space-saving trick is for column one: if name, two address lines, zip/city and country come to more than four lines, Line1 and Line2 are joined into one. TopFor then places the rule at 274 and moves it up by 3.2 mm for every row beyond four. The cause of the complaint is that FitWidth cut: a long "Register: …" or LegalInfo string is shortened, not carried on.

My plan is to wrap instead of cut. For each column I collect the same parts as before and run every part through frame.WrapLines at that column's width, then append the resulting lines. The width rule stays where the comment explains it. The third column starts 54 mm before the right edge and must end there, so I keep it as a small ColumnWidth helper, and the x positions 20, 78 and 136 go into one array. Wrapping measures text, so FooterColumns now needs the frame and has to select the 7 pt regular font before measuring, the same font the drawing uses. I store the lines as an array of three vectors so that building, capping and drawing can loop over columns rather than repeating three calls.

Since wrapping already handles overflow, the column-one merge of the address lines goes away. A fifth line there simply grows the footer like any other column. The geometry stays the same. The room is still four lines, and growth is 3.2 mm per line above that. Drawing now computes top as 278 minus the growth, puts the rule at top − 4 and the first text line at top. That is the old 274 rule with text 4 mm below it, so an ordinary four-line footer does not move.

Wrapping without a limit would let an absurd LegalInfo climb into the body. So I cap each column at twelve lines. When a column is longer, I join its twelfth line with the thirteenth and pass the result through FitWidth at that column's width, which gives the ellipsis, and then resize to twelve. This is the only place a cut can still happen, and only well beyond any realistic footer. FitWidth needs the column index; I take it from the vector's position in the array.

The public entry point changes shape. FooterTop(inv) returned an absolute y. It becomes FooterGrowth(frame, inv), which returns only the extra height above the standard footer and needs the frame for measurement. Every caller of FooterTop has to be updated. That is probably the code that sets the body's lower limit, which should now subtract the growth from its usual bottom. I still need to check that this adjustment matches the rule now sitting at 274 minus growth. The product line at 292 mm and the text after it stay as they are.

Tests should render a seller whose register, legal info and contact lines are each longer than a column. They should then read the PDF back and find every value whole, the way the value-completeness check searches for each model value. They should also confirm that a four-line footer keeps its rule at 274 and that a five-line column moves it up by exactly one pitch. Finally, an enormous LegalInfo should stop at twelve lines ending in an ellipsis, with no body text overlapping the rule.